The plugin's exported entry points do not treat their boundary the same way. Some check for a null record or output pointer, others dereference it right away. Only part of OpenStream guards against an exception, and none of the other entry points do. A host that passes a null pointer, or a call that runs out of memory, can crash the host process or unwind through its frames. Every entry point should follow one documented rule. A null record, block, format or output pointer gets the failure result of 0, and Free does nothing. No exception ever escapes to the host.

Today each entry point decides for itself. PlugInInfo returns 0 for a null info, and Free returns early for a null record. ProcessStream rejects a null block or stream. CopySettings writes through out and reads source without checking either. SetStreamCallBack, OpenStream and CloseStream dereference stream at once. For exceptions, only the chain setup inside OpenStream is wrapped, by a catch that releases the half-built chain. BuildChain and ReleaseChain run outside that try. ProcessStream has no catch at all, though the processing path may allocate. An exception from any of these unwinds into a host that expects a plain C return value.

The code suggests two patches. I could copy PlugInInfo's explicit null test into every function, and copy OpenStream's try/catch into every body. That repeats the same lines in each export, and they will drift apart again, which is how things got here. Instead I want one small helper in a new header, host/export_guard.h. It takes the failure value, a brace list of the pointers that must not be null, and the body as a lambda. If any listed pointer is null it returns the failure value without running the body. Otherwise it runs the body inside a catch-all that returns the failure value. A void overload without a failure value covers Free. Each export then wraps its existing body unchanged, and the header comment in the plugin API documents the rule for host authors.

Some checks stay in the bodies because they are not null-pointer questions. PlugInInfo still compares structSize, and ProcessStream still refuses a stream with no headNode or callBack. OpenStream keeps its own catch. The guard alone would return 0 but leave a half-built chain on the record, and the inner catch is what releases it. SetStreamCallBack lists only stream, because a null callBack is a legitimate value to store and ProcessStream already rejects it later. CopySettings lists both out and source. With a null out there is nowhere to report the copy, so it returns 0 without allocating.

The same rule has to hold for window procedures. Window::Procedure and Dialog::Procedure each do their own GWLP_USERDATA or DWLP_USER bookkeeping, and only the dialog catches std::bad_alloc. I plan to move both onto a shared routing helper that stores the pointer on creation, clears it on WM_NCDESTROY, and catches failures. WM_NCDESTROY handling then moves into each class's Dispatch. On a failure, a window falls back to DefWindowProcA and a dialog returns FALSE. The dialog's flag becomes handlerFailed_, set through the failure hook, so CreateIndirect still destroys a dialog whose handler failed during setup. ThisModule moves to its own header, because the dialog code needs it too.

Edge cases to watch: the lambdas capture by reference and must return exactly uint32_t, hence the explicit return types and the uint32_t{0} failure value. The XML entry points and CreateSettingsWindow have their own null rules in the documentation, an empty store and a window that edits nothing. Those still need checking against the same guard.

Tests should call every export with each guarded pointer null and expect 0, or no effect from Free, with no crash. They should force allocation failure in OpenStream and in ProcessStream's sub-block path and confirm 0 comes back and no exception escapes. After a failed OpenStream the record should hold no chain. CopySettings should still return a copy whose headNode and filterNode are null.